JPEGs that carry an embedded ICC profile are shown as if their numbers were sRGB. A photo saved in Adobe RGB, Display P3 or ProPhoto comes out dull or with a colour cast. A CMYK JPEG with a press profile gets only the naive ink-to-RGB conversion Qt's plugin uses. The decoder already collects the profile and then ignores it. Pictures should be shown in sRGB according to their embedded profile, when that profile fits the picture's kind (grey, RGB or CMYK). A profile that does not fit, or a file without one, should decode as it does today.

The decoder already joins the APP2 ICC chunks into `d.icc` and drops them when they are broken, repeated or past the bound, and `iccProfile()` hands them out. Nothing acts on them. In `decode()`, CMYK rows go through a fixed loop that copies Qt's plugin, "whatever the Adobe marker says", and RGB or grey rows are written out as they come. So colour managed in any space other than sRGB is shown wrong.

I'd like to build the conversion once, in the constructor, right after `d.ok` is set, from the profile colour code provides (`toSrgb`). I'll keep it only when its kind matches `num_components`: 1 means grey, 3 means RGB, and anything else is treated as CMYK. A mismatched profile, such as an RGB profile on a CMYK file, is ignored rather than applied wrongly. It is stored in `Private` and exposed through `colourConversion()`. The header should say clearly who applies what. A CMYK profile has to be applied inside `decode()`, row by row, because once the rows become QRgb the ink values are gone. For that case I'll call `cmykRow` in place of the fixed loop. An RGB or grey profile I leave to the caller. The decoding code can then pass it to `decodeWithin`, which applies it after scaling down to the cell, so a thumbnail costs a transform over the small image instead of the full one.

The inversion needs care. Adobe's programs write CMYK with 0 meaning full ink, so I'll pass `saw_Adobe_marker` as `inverted`. The old path ignores the marker, and that fallback stays as it is when there is no CMYK profile, so files without one still match Qt pixel for pixel. The `decodeWithin` parameter defaults to an empty conversion, so other formats are unchanged until they pass one. Probably the BMP and PNG paths will get their own `conversionFor` check as well.

Tests should build charts of known sRGB patches, written into Adobe RGB, P3 and ProPhoto numbers with lcms. Each patch should be 16 pixels square so JPEG blocks don't bleed between patches. Embed the profile, across several APP2 chunks as well as one, and check that each patch comes back close to its sRGB value. They should also check that a profile of the wrong kind leaves the pixels untouched.